The benchmark's post-flood memory check, which reports at 2, 10 and 30 seconds, encodes each wait as a hardcoded duration that the reader has to match by hand against the labels. It also carries includes it no longer uses. The waits should follow directly from the reported checkpoints, so changing a checkpoint cannot make its label wrong.

After the large-client flood, the loop over {2, 10, 30} sleeps 2, 8 and 20 seconds, picked by a nested ternary on s. Those numbers are only right because someone subtracted each checkpoint from the one before it. If someone edits the list and forgets the ternary, the "%2d s later" line prints a label that no longer matches the real elapsed time. I want the loop to track how many seconds it has already slept and wait s minus that each pass. That gives the same 2, 8 and 20 for today's list and stays correct if the list changes, provided it stays in ascending order. I prefer this to a separate table of deltas, which would just be a second list to keep in step.

While in the file, I'll drop <fcntl.h> and <sstream>. Nothing here appears to use them anymore, but I still need to confirm the file builds without them. The checks are that the three reports still come out at roughly 2, 10 and 30 seconds after the flood, and the RssAnon/VmRSS ratios against the pre-flood level are unchanged.